The fake RTC engine that our tests run against cannot be steered on room health. Network quality comes only from the world state, CPU figures are fixed at 12 and 35, and the per-stream local and remote statistics cannot be set. There is also no way to make a tick happen on demand, stall the camera while the preview stays on, have the system pause or resume screen capture with a reason, or count how many frames reached a renderer. We need these controls on the test control surface so that tests of degraded calls are deterministic and not driven by timers.

Today StatisticsTick assembles a TRTCStatistics from the engine's own byte counters. It fixes upLoss at 0, downLoss at 1, appCpu at 12, systemCpu at 35, rtt at 40 and gatewayRtt at 8. The local quality comes from std::get<0>(world), and the local and remote arrays come from whatever streams exist. Ticks only happen on the statistics interval. CameraFrame always renders a frame. Deliver hands frames to the callback and keeps no count. Screen pause and resume exist only as paths the app starts. A test therefore has no way to script a call that degrades and then recovers.

The plan is to keep the script in WorldState, next to networkQuality and statisticsIntervalMs, because the test control layer already reaches it through EngineWorld::With. That holds a quality sequence, per-tick local and remote figure lists with their own step counters, and CPU values that default to 12 and 35, so nothing changes when no script is set. A small ScriptStep helper returns the step at min(position, size-1) and then advances, which makes the last step repeat. An empty vector yields nullptr, and then the engine's own figures are used. TakeScriptedTick copies everything out under the world lock, so StatisticsTick works on a snapshot and holds no lock while it dispatches callbacks. I could have put the overrides on TRTCCloudImpl itself. But the control layer must work before the room is entered, and a Reset of the world should clear the overrides, so world state is the better home.

For the remote entries, userId is a const char*. I point it at the string inside the local ScriptedTick copy, which outlives the Dispatch in the same function. A scripted empty list must also produce a null localStatisticsArray, the same as the remote side already does, rather than data() of an empty vector. A scripted quality replaces only the local TRTCQualityInfo; the remote quality array stays as it is.

An on-demand tick posts StatisticsTick to m_loop, and only while IsInRoom(), so the control call can report false outside a room and otherwise wait for the loop to go idle. I set a very long statistics interval in tests so that only the requested ticks happen.

The camera stall needs one guarantee: once StallLocalVideo(true) returns, no further frame arrives. A flag alone would let a frame that is already inside CameraFrame land afterwards. So CameraFrame holds a dedicated camera-frame mutex for the whole frame and checks the flag under it. The control call sets the flag and then briefly takes the same mutex, which waits out any frame already under way. I use a separate mutex from the world mutex because CameraFrame calls With inside, and With locks m_mutex. System pause and resume move m_screenState between Running and Paused under m_stateMutex, do nothing from any other state, toggle the pump under m_pumpMutex, and emit onScreenCapturePaused or onScreenCaptureResumed with the reason. Deliver bumps deliveredFrames keyed by (userId or "", streamType). StreamSeed becomes a call to an exported RtcEngineStreamSeed, so other code can probably compute the same seed.

Tests should pin down several things. The steps are consumed one per tick and the last step repeats. The CPU and bitrate figures appear exactly as scripted. A tick fails outside a room. The paused and resumed callbacks carry the reason. No frame is counted after a stall returns, and counting starts again after a resume. Reset sets the counts back to 0.